The command line quietly accepts things that are almost always mistakes. A flag given twice, such as "--cli --cli", "--simulate --simulate=3" or "-h --help", is taken as if given once, and the last --simulate form silently decides the box count. Some pairs are accepted even though one option does nothing beside the other: --recover with --status, --trace with --list, and --all with --watch. Such command lines should be refused with an error that names the option, or both options, and the reason. --serial, --sim-fault and --sim-box must stay repeatable. --help output should fit an 80-column terminal.

Today ParseCommandLine treats a flag found through FindFlag by setting its member to true, so a second "--cli" or "--status" does nothing and the line parses cleanly. The existing table row even pins "--cli --cli" as a valid CLI run. --simulate=N has its own prefix branch that parses the count and moves on, and the plain --simulate flag sets the same options.simulate member. So "--simulate=3 --simulate" and "--simulate --simulate=3" both pass, and the order decides what the user gets. A repeated flag usually means a slip: a value was meant for the previous option, or a different option was meant. I would rather stop there than guess.

The fix for flags is local. Before the parser sets the member, it checks whether the member is already true and, if so, returns "option '<long name>' given twice". Using flag->longName means "-h --help" reports '--help' and "-V -V" reports '--version', which is the name a user can look up. The --simulate case needs more care because two spellings share one member. Both the prefix branch and the flag branch should refuse once options.simulate is set, and both should use the same message. That message adds that --simulate is one box and --simulate=N is N boxes, so the user sees why the two forms conflict. My tests only compare the start of the error text, so this explanation can follow "option '--simulate' given twice".

For the value options, the expected errors for --identify, --report and --trace given twice take the same form. The single-value path around the "single = value" assignment still needs a look to confirm it produces exactly that text. --serial, --sim-fault and --sim-box have to stay repeatable, including the same serial twice under --cli.

The combinations go into CheckCombination next to the existing rules. --recover with --status gets its own message because --status changes no box, and --trace with --list gets one because --list opens no box. --all with --watch cannot go there. The parser sets options.all from options.watch just before it calls CheckCombination, so after that point the two states look the same. I will check for that pair first, before the implication, and say that a station takes every box already. Both orders, "--all --watch" and "--watch --all", must be refused. "--watch" alone must still imply --all, and the existing WatchImpliesAll test keeps covering that.

The tests are a refused table and an accepted table. The refused table checks the start of each error. It holds each flag but --cli repeated, --simulate in all four pairings, the value options repeated, the three new pairs, and the older refusals such as --list with --cli, --serial twice without --cli, and --sim-replay with --simulate=N. The accepted table lists lines where each option does its part, such as --status with --serial, --trace and --simulate=3. It also keeps "--cli --help" and "--version --simulate", so that help and version still sit beside other options. The "--cli --cli" row changes from accepted to refused. The fuzz harness comment and checks also need updating: --recover with --status, --trace with --list, and no listed flag more than once, with --simulate= counted as --simulate.

Finally, the usage text becomes a manual page through help2man, so every line should fit 80 columns. Each synopsis form stays on one line, because help2man reads the "or:" lines. The first synopsis line loses [--simulate] to make room. A test walks the usage text line by line, checks that each line is at most 80 characters with the line number in the failure message, and checks that the text ends with a newline.